The fast path for patterns of plain single tokens spends most of its time writing matches into the MatchBuffer one at a time. In its innermost loop, many consecutive matches share every slot but the last, yet each one pays separately for a capacity check, a push on every column, and rereading the shared positions and times. Streams with many matches should be written faster, with exactly the same columns, values and order. Separately, the single-token emit should let its caller supply a match's start and end times, which are not always the times at its first and last slots.

Today emit_single_tokens takes the slot positions `at`, the tokens, the times and the collector. It calls grow_if_full and then push_backs each column: m_start and m_end from at[0] and at[k-1], t_start and t_end from times at those two positions, then el_stream_idx, el_times and, when include_tokens is set, the token columns, followed by the collector's value. The fast path calls it once per match. When a run of matches differs only in the last slot, every call repeats the prefix work and the end-pointer store on every column.

The timing change comes first, since both the per-match function and the new run function rely on it. I give emit_single_tokens two doubles, t_first and t_last, and push those instead of reading times[at[0]] and times[at[k-1]]. A walk over other ordered single-token patterns is coming, one that has to reproduce the general search's output exactly, and that search's t_end is probably not always the time at m_end. So the caller should decide. Every existing call site has to pass the two times explicitly, and I still need to check each one.

For the run I am adding a member template over the position type, so that a caller holding positions in a narrower integer type needs no copy. It takes the shared prefix and a span `last`. When the collector builds lists (CollectTokens, CollectTimes, CollectPairs), each match needs its own list, so there is little to gain by batching. In that case, and also when prefix.size() + 1 does not equal n_elements, it falls back to calling emit_single_tokens per match with times[at[0]] and times[p]. That keeps a malformed call going through the existing ZC_ENSURE rather than writing unchecked. Otherwise it reserves once if the run would exceed m_start's capacity, asking for at least twice the current capacity so growth stays geometric. It then resizes the position and time columns by m times their width and writes through a pointer. I chose that over reserve plus push_back because each push stores the column's end, and that store costs more than the zeroing a resize does. I fill the four per-match columns in one loop and each per-slot column in its own loop.

There are edge cases. An empty prefix means a one-element pattern, where m_start and t_start come from the last position itself, not from prefix[0]. el_stream_idx and el_times are row-major with width k, with the prefix repeated in each row. Token counts are all 1, m times n_elements of them.

SumTimes needs care because results are compared bit for bit. I sum the prefix times in slot order starting from 0.0 and then add times[p]. As far as I can tell, that is the same fold the per-match path does through pattern_result, so rounding matches. Summing in any other order could change the last bit. Count is n_elements for every match. The std::max call needs <algorithm>.

A test should run the batched writer and the per-match writer over identical inputs and require identical buffers. It should cover every collector, with and without include_tokens, one-element and multi-element patterns, runs large enough to cross the reserved capacity, and times that include NaN and infinities, so that the SumTimes fold is checked exactly. The existing fast-path-equals-search test should keep passing unchanged.